The loopback test peers can only answer with one complete canned reply and then hang up. That means no test can cover a server that accepts an upload and then streams its response forever without stalling. We need a second peer for that case. It should accept one connection on 127.0.0.1 and read the whole request. It should then send a reply head with no length and trickle body bytes often enough that no stall check ever fires. It stops when the client disconnects, or after roughly 15 seconds so a broken test still ends.

Right now `RecordingPeer::Serve` accepts one client and reads into `request_` in a loop until the head and the Content-Length body it announces have both arrived, or until `WaitReadable` gives up. It then sends `reply_` through a send loop with MSG_NOSIGNAL and closes the socket. The receive and send logic is written inline, so a second peer type would have to copy both loops.

The new peer needs exactly the same request handling: wait for the head, honour Content-Length, and stop if the client goes quiet. Its sending is different, though, because it makes many small writes and has to know when a write fails. So I'm pulling the receive loop out into a free `ReceiveRequest(int client)` that returns the collected string. I'm also adding a `SendAll(int client, std::string_view)` helper that returns false on the first send that gives back zero or less. `RecordingPeer::Serve` becomes three lines: receive, send, close. Its behaviour stays the same apart from where the request buffer lives before it is stored. `SendAll` takes a `string_view` so that both `reply_` and string literals can be passed to it without copying, and that needs `<string_view>` included.

`TricklingPeer` copies RecordingPeer's setup. It listens on loopback with a backlog of 1 and reports the port, runs `Serve` on a thread, and its destructor joins that thread and then closes the listening fd. The thread returns early without accepting if `WaitReadable` on the listener fails, which keeps a test that never connects from hanging forever. After it reads the request, it sends a head with only a status line and Content-Type. Because the head has no Content-Length and no chunked encoding, the body only ends when the connection closes. From there it sends one "." every 100 ms, up to 150 times, which comes to the 15-second cap. It stops sooner as soon as `SendAll` fails, which is how it notices the client has left, since MSG_NOSIGNAL turns a dead peer into an error and not a SIGPIPE.

I'm choosing a fixed iteration count over checking elapsed time because it keeps the loop simple and bounds the destructor's join. A test that aborts its transfer early leaves the next send failing, so the join finishes quickly. The 100 ms gap just has to be shorter than any stall or low-speed timeout the upload code uses. That timeout is probably measured in seconds, but I still need to check the curl options in the upload path.

The header needs a class declaration with copying deleted, a `Port()` accessor, and the fd, port and thread members. The test this is for should point the upload at `TricklingPeer::Port()` and check that the client gives up under its own overall limit or on user cancel, and not by waiting for the stream to end. If the client hung, it would only be released when the peer stops after 15 seconds, and the test's timing would show that.